When a handset re-sends an order days after first sending it, and the month's first login falls in between, the new month's numbering can start at or below that order's number. The re-send must keep its original day's key, and new numbers must begin above it.

Today, ContinueHandSetNumbers raises the device's dish count from what RecentSendings(device.Sent) holds since Yesterday(). It does the same for the gateway count from device.GateSent. If a device sent 5 on 30 December and logs in first on 2 January, the 30th falls outside that window. The month's numbering then probably does not rise above 5. A later re-send of 5 could be taken as a new request of the month under today's key instead of its first sending's key, which is day 30.

I will widen the dish-count window to every running number the device keeps, not just those since yesterday. The gateway count stays at since-yesterday, since only the dish numbers need the longer memory. I want one helper to give both days from the clock so the two windows are defined in one place. That leaves Yesterday() unused, so I drop it, after checking that nothing else calls it.

The test should sit on the 30 December to 2 January case. It should check that NextDishCount gives 6 and that FirstSending(5) is not refused and keeps day 30. It should also check that FirstSending(6) gets day 2.